The simulator needs a way to pick a program file (.asm, .hex, .bin) through the system's native open dialog. The interface must keep running while the dialog is open, and a late answer must not crash anything. Screenshots should capture a frame without showing it, and the Memory View should stay fast on large memories.

Today `Gui` draws everything from `drawMainWindow` and has a single `render` that draws and shows the frame. That leaves no way to draw a frame for a screenshot without presenting it, and the panels cannot be worked on separately. I will add `paint` for drawing only, keep `render` as draw-and-show, and split the panels into their own draw functions. SDL's file dialog returns at once and may call back on another thread, possibly after the `Gui` is gone. So a plain string member guarded by a mutex in `Gui` is not enough. Instead a `FileChoice` member holds a shared, mutex-guarded slot, and every dialog carries its own owning token.

The edge cases are a second request while a dialog is open, which gets no token, a cancel, which sends an empty list, and an error, which sends a null list. Tests should check that `beginAsking` refuses while a dialog is open, that each kind of answer clears `asking`, and that `take` returns the path once and then nothing. `memoryViewListsEveryRow` keeps the old submit-every-row behaviour as a baseline for the benchmark. The benchmark code and the code that calls `take` in the main loop still need a look.